The VLC table reader sits on the hot path of entropy decoding, yet it spends two conditional branches per code on guards that only exist to avoid out-of-range shifts. Decoding should be branch-free there, with exactly the same results for every input.

Today `Read` peeks 32 bits and counts the leading zeros. It then builds `rest`, the bits after the first 1. That needs `lz < 31`, because shifting a 32-bit value by 32 or more is undefined. It also needs `suffixBits ? … : 0`, because `rest >> 32` is undefined when `suffixBits` is 0. Neither case is rare enough to ignore, and each costs a branch on every code.

If I widen to 64 bits, shift by `lz + 1`, then mask back to 32 bits, the result is defined for every `lz` up to 32. That includes an all-zero peek, where `countl_zero` gives 32 and the shift is 33. `rest >> (32 - suffixBits)` then yields 0 when `suffixBits` is 0.

I considered a split 32-bit shift, `bits << lz << 1`. It still fails when `lz` is 32, so the 64-bit form is the cleaner choice.

The table index `(lz << suffixBits) + s` stays as it is. For `lz` of 31 or 32, `rest` is 0 exactly as before.

A test should compare the old and new suffix values across `suffixBits` of 0 and larger. It should cover peeks whose leading 1 sits at bit 0, and peeks that are all zeros.